Saving works on a FAT stick, but there is another kind of target where it may fail quietly: a network share or similar FUSE file system that has no hard links and no rename, and that will not remove a file while it is still open. On such a share, a save can leave a hidden temporary file lying next to the saved text, both after a normal save and after a save that is refused because the name is already taken. Saving there should leave only the saved file. Loading it back should then reproduce the demo results. This needs a test on a real mount of that kind.

The existing FAT fixture mounts a vfat image through fusefat and checks that the demo system can be saved and loaded. It also checks that saving to a name that already exists gives the message "Datei bereits vorhanden!". That covers a file system with no unnamed files, no hard links and no rename that keeps an existing name. It does not cover a target that also refuses to remove a file while it is open. On such a target the save path puts the text into a hidden temporary and copies it under the final name. If the temporary is still open when the code tries to remove it, the removal fails and the temporary stays behind in the directory. That leftover is the failure I want to rule out.

I add a second fixture, NoRenameShare, next to FatStick instead of stretching the FAT one. The behaviour under test is different, and the helper that mounts the share is not fusefat. The helper's command comes in as a build-time define, VEKTORIA_NO_RENAME_FS, which defaults to an empty string. SetUp skips when we are not root, when /dev/fuse cannot be read and written, or when the helper is empty, so machines without it still pass. SetUp creates a "backing" directory and a "share" mount point and runs the helper with both. TearDown unmounts the share only if the mount succeeded. Checking the backing directory rather than the share shows what really lands on storage, hidden files included, so I list it with QDir::Hidden and NoDotAndDotDot.

The test should pin down four things. First, the save raises no fault. Second, EquationFile.LastPlaced() reports Placed::Copied, which proves the copy path ran and not the rename or link path. Third, the saved bytes match the demo fixture. Fourth, the backing directory holds exactly "demo.txt". Saving again to the same name must give the same existing-name message and must still leave only "demo.txt", because a refused save is the case where a temporary is most likely to be forgotten. Finally, clearing with Button2, loading and evaluating with Button1 must give kDemoResults again, so the copied file really is usable.

Outside this test file, the save code itself probably needs to close the temporary before removing it, on both the success and the refusal path. The build also has to pass the helper path into the define where one is available. I still need to check how the existing save path orders its close and remove calls. The header comment becomes more general so that it describes both mounts and their requirements.